The MIDI sequencer's implementation lives in the `platform::audio` namespace, but the sound code it belongs with is organized under `sound`. Move the sequencer into the sound namespace so names line up with where it belongs and callers refer to it consistently, in both the FluidSynth build and the build without it.

Right now this source file opens `platform::audio` twice: once around the real FluidSynth-backed `Sequencer` (with the `lcSequencer` logging category "tessaro.sound.midi" in an anonymous namespace), and once in the fallback branch where the constructor, destructor and `close()` are stubs that report failure. The logging category already says "sound", so the namespace is the odd one out. I'm renaming to `sound::audio` in every opening and closing, including the `#else` branch, because missing one would make that configuration define `Sequencer` in a namespace that no longer matches the header.

This is a pure rename with no behaviour change, so the work is mostly elsewhere: the header declaring `Sequencer` has to move to the same namespace, and every user that spells `platform::audio::Sequencer` or relies on a using-directive needs updating. It may be worth checking whether other audio classes still sit in `platform::audio`, since some may need to move too. Testing means building both with and without FluidSynth so both branches link.